When a table has several text columns, the server-side candidate filter asks PostgreSQL to test each column on its own: one strpos or ILIKE per column, joined with OR. On wide tables that costs noticeably more server time than it should. Make the candidate condition for a table cheaper on PostgreSQL. It may admit a few extra candidates, since later matching discards them, but it must never miss a row that contains the search text. MariaDB and MySQL must keep working.

Today the header's condition takes a single quoted column. CandidateCondition::forColumns calls it once for every column it can test and joins the results with " OR ". On PostgreSQL each call wraps the column in COLLATE "C" and emits strpos or ILIKE, so the server runs the same test once per column. I want condition to take the whole list of quoted columns. For PostgreSQL it will test one text made by concat_ws(chr(1), ...), or the bare column when there is only one. A single scan per row is cheaper. A match that spans the join only adds a false candidate, which is harmless, and it cannot drop a real match. A char(n) cast to text loses its padding, as before, so the header comment still has to say that texts must not end in blanks. I will update that comment to describe the joined form.

MariaDB and MySQL keep one test per column joined with OR. A concatenation there would need the character-set conversion on every part anyway. The case-insensitive branch moves to REGEXP with a pattern that escapes every non-alphanumeric ASCII character. I will split the code into private postgresCondition and mySqlCondition helpers. forColumns should gather quoted names and call condition once, keeping "1 = 0" when none are tested. The tests should pin down the concat_ws form for two PostgreSQL columns, which binds one text. They should also check the per-column OR on MariaDB, which binds one text per column, and the REGEXP escaping.